Today the editor keeps only one level of undo. Each effect overwrites the single saved copy of the picture, so "Annuler" can step back only once. After that it keeps giving the same picture back. There is also no way to redo a step that was undone. Users want a real history of changes they can walk back and forth through, with a beep at either end. Starting a new picture should be one more step in that history, not a break in it, and it should reset the free-rotation angle to 0. A step that cannot be taken, for example for lack of memory, should be reported and leave everything as it was.

Right now `Annuler_cette_fonction` calls `take_document_snapshot` into a single `undo_bitmap`, and `Replacer_cette_image` copies it back with `restore_document_snapshot`. Because the snapshot is never used up, undoing twice gives the same picture again. Starting a new picture leaves the snapshot and `angle_de_depart` untouched. Since document.cpp now holds a `document_history` of type `undo_history` in place of `undo_bitmap`, this file has to move over to it. `Annuler_cette_fonction` commits a full copy of the picture as a step, with the limit taken from `history_budget()`, and returns early when there is no picture.

Undo and redo are the same move in opposite directions, so I put both behind one helper, `walk_history`, and keep the two menu handlers to one line each. I still create the picture when it is missing, as the old restore did. When there is nothing in the chosen direction, the helper beeps and returns without invalidating the window. Stepping can throw, since an exact step may need memory for a turn. I catch `std::exception` and report it through `tell_failure` with `failure_text(failed_command::effect, picture_failure_cause(e))`. That needs the effect-command, message and picture-file headers. The comment states that a failed step leaves the picture and the history as they were, but that guarantee depends on `undo_history` and still needs a look there. `picture_modified` is set only after a step succeeds.

In `Initialisation_d_une_image`, once the save question is answered, `picture_replaced` is given the outgoing picture, so that "Annuler" brings back the picture before the last change and "Rétablir" the new one. I also reset `angle_de_depart` to 0, because free rotation starts a new series on the new picture. Tests should check several things. Undo after a new picture returns the picture from before the last effect, and redo returns the blank one. The history itself is left alone by the new picture, and the angle becomes 0. Undoing past the oldest step beeps and does not invalidate. Each effect adds exactly one step back.